When a CAN export carries a group's value, the generated signal comes out with no value table. A switch export already gets a table naming each export value by switch and position. A group's value is always one of its members' values, or no selection. Anyone reading the bus in a DBC-aware tool sees bare numbers for group signals and has to work out which switch and position they mean. Group signals should be labelled the same way switch signals are, for both 16-bit and single-byte signals.

At present, ExportSignals attaches a value table only when `isSwitch` holds. It uses SwitchValueTable with a `part` argument. That argument is 0 for a combined 16-bit signal, 1 for the low byte and 2 for the high byte, and the value is masked or shifted to match. Group signals get their group-specific handling further down but no value labels. The fix is a sibling function that builds the table for a group. It walks every switch whose `cfg::GroupIndex` equals the group. For each position from 1 up to `cfg::MaxPosition` it adds `exports::SwitchValue` labelled "switch N position P". It also adds 0 as "no selection". I skip position 0 because that is the unselected state, and it is already covered by the 0 entry.

Two members, or two positions, can share an export value. This is especially likely once an LSB or MSB byte is taken out, and so can 0 and a member value. Colliding entries are joined with " or " rather than overwritten, so nothing is silently lost. I keep it separate from SwitchValueTable rather than generalising that function. The group table spans several switches and has the extra no-selection entry. The byte-splitting logic is small enough to repeat. Both branches in ExportSignals need an `else if (isGroup)` beside the switch case. The header comment describing exports should mention group tables. A test should cover these cases:
- a group with two members on a 16-bit signal and on split LSB/MSB signals;
- a collision, checking the " or " text;
- the 0 entry.